The uniform asymptotic branch of the incomplete gamma ratios loses relative accuracy when the smaller of P and Q is very small. Its exponent is formed in a single double. Once that exponent nears 700, one rounding of it costs hundreds of ulps in the result, so the error grows with |ln v|. The series and continued-fraction branches already avoid this, and their plain relative error is bounded by the reference test. The uniform branch should match them: a bounded plain relative error that does not grow as the result shrinks, for every a where two-double products are available.

Today `gaminc_uniform` computes y = a·log1pmx(mu) as one double and takes w = sqrt(y) and eta from it, negating both when x < a. It returns two separately computed terms. The first is 0.5·erfcmp(sigma·w). The second is sigma·e^-y·S/(sqrt(a)·sqrt(2π)), where S is the Temme sum, and it is added only while -y stays at or above lsafe. Both terms carry a hidden e^-y. In the erfc term it sits inside erfc(w), since w² = y, and it is evaluated from a single-double y. When y reaches hundreds, an ulp of y is about 500 eps of e^-y, so the plain relative error of the result scales with |ln v|. That is the growth the series and fraction branches no longer have.

`gaminc_prefactor_exponent` already solves the same problem. It builds a(r − 1 − ln r) as (x − a) − a ln r with exact products and sums, carrying r and ln r in two doubles. I want the uniform branch to reuse exactly that computation, not write a second copy. I'll lift it into an anonymous-namespace helper that returns the normalized hi/lo pair. The prefactor code then calls the helper and subtracts `a_phi.lo` where it used `a_phi_lo` before. The helper renormalizes its result, which the inline code did not do, but the total hi + lo is the same value. The r == 0 guard stays in the prefactor as a check on x/a, because the helper takes a log of r and cannot handle zero.

With y in two doubles, I factor e^-y out of both terms. The result becomes e^-y·(0.5·erfcx(sqrt(y)) + sigma·S/sqrt(2πa)), and e^-y is evaluated once with `exp_of` on the negated pair. This needs a scaled complementary error function. I'm adding one alongside `errfun` in the error function code. It uses the direct exp·(1 − erf) form near zero, polynomial fits in the middle ranges, and a Chebyshev tail. It also needs a declaration in the error function header, which both files now include.

The argument is sqrt(y), always non-negative. That matches the old sigma·w because this branch forms the smaller of P and Q: for P, x < a gives a negative w and sigma = −1, so their product is positive. That is probably guaranteed by the caller's choice of which ratio to return, and it is worth a check. The ifail from `erfcmp` goes away with it.

There are some edge cases. A slightly negative y from rounding near x ≈ a is still clamped, now to {0, 0}. If -y.hi falls below lsafe, I return 0 straight away, since the whole product underflows. The old code still evaluated the erfc term there. Beyond `exact_product_limit` two-double products are unavailable, so y falls back to a·log1pmx(mu) with a zero low part. Accuracy there degrades as before, which the test bound has to admit. In the prefactor path the factor is 0 or 1 in that range anyway.

For tests, the reference comparison should gain a plain relative bound for "uniform", as series and fraction already have. I expect roughly 1.6 for a up to 2000, but up to about 35 at a = 1e14, where the single-double fallback applies, so the map entry is 35. With the exponent no longer blurring things, the tolerance-scaled bound for the smaller ratio can tighten from 2.5 to 2. The test should include points with y near 700, where the old code was worst.